Over HiSLIP, a shared lock taken with viLock today binds only the sessions of this process. The device never hears of it. A session opened through another board, or from another client, can therefore take an exclusive lock while the shared lock is held. It can also take the shared lock without the right access key. A shared lock should be the device's own, granted under its access key, so it protects the instrument the way the exclusive lock already does.

At present the TransportOps hooks offer only lock and unlock. Both are for the exclusive lock, and the comment says outright that shared locks stay among this process's sessions because a device's lock is exclusive. The HiSLIP Lock always sends an AsyncLock with an empty lock string. HiSLIP, though, carries the shared lock's access key in that same lock string, so the device can hold shared locks too. The cleanest fix is to generalise the HiSLIP request into RequestLock, which takes the key. Lock then becomes RequestLock with an empty string, and RequestLock itself is exposed as a new optional lockShared hook. The hook is called when a session takes its first shared lock, with the granted key. Unlock gives it back when the session drops its last lock. Other transports leave lockShared null and keep their process-local behaviour. Handling this only in the process-local lock table would not reach sessions on other boards.

The generic locking code has to call lockShared. That probably means changes in the session or lock manager, and the ordering of those calls against the local locks needs a look. The test opens a second session on board 1 and takes a shared lock "bench" on the first, expecting the key echoed back. The second session should then time out trying the exclusive lock, time out trying shared "other", and succeed with shared "bench". Once both sessions unlock, it should get the exclusive lock at once.